Showing a dialog takes several separate steps today: centre it over its window, show it, make its keyboard focus visible, raise and activate it, and give one control the keys. Each dialog repeats them in the right order, and a dialog that gets the order wrong or drops a step misbehaves under some window managers. Showing a dialog should be one dependable call that does all of it.

The header exposes CentreOverOwner and ShowKeyboardFocus. WndAbout::Show calls them itself around show(), then calls raise(), activateWindow() and btnOK->setFocus(). The order matters: the focus attribute has to be set after show(), because showing clears it. So every caller has to know that sequence. I'd rather offer a single ShowDialog(dialog, focus) that centres the dialog over its parent, shows it, sets the keyboard-focus attribute, raises it, activates it and focuses the given control. The two old helpers then move into an anonymous namespace in the implementation. Their comments go with them, reworded so that "call it after each show" becomes a note about order. Keeping them public as well would just invite partial use. Each call repeats every step, because a window manager may have dropped any of them since the last show.

WndAbout::Show shrinks to ShowDialog(*this, *btnOK). Any other callers of the old helpers probably need the same conversion. Otherwise they stop compiling, so a build will find them. A test could check that after ShowDialog the dialog is visible, carries WA_KeyboardFocusChange, and that focus is on the named control.